The Windows-side tests can only run the program in the tests' own Wine prefix, and they can give it standard input only all at once, up front. That leaves two Wine behaviours untestable. One is a file that lies on no drive. The other is a working folder renamed and replaced while the program runs. Tests should be able to use another prefix and to send more input once the program is under way.

Today `runoptions` describes the standard input, the pipes and an ignored signal, but has no way to choose a prefix. `wineserver()` takes no argument and always looks for the server of the Windows program's prefix, found through the folder named for that prefix's device and inode. The program now compares files strictly, so a volume serial of 0 matches only 0, and it checks that the working directory is still the folder it entered. To exercise either case under Wine, a test needs a prefix of its own, probably one whose drives leave the test folder outside every drive. It also needs to act, for instance renaming the folder, after the program has started and before it reads the rest of its input.

I am adding a `wineprefix` string to `runoptions` and a `later` string, which is written after `started` returns and before standard input closes. `prefixpath()` reports the `--wineprefix=DIR` prefix. `wineserver` gains a prefix argument that defaults to empty, so existing callers keep their meaning. The runner code still needs a look, to pass the prefix into the environment and to write `later` at the right moment. A test should pin down that the server lookup finds the server of the prefix it is given. It should also check that input sent late reaches the program after the folder swap.